The layout check that reports clipped widgets raises false alarms in two cases. Tool buttons are judged against their full size hint, as if they were tick boxes or radio buttons, so one that fits its text is still reported as cut off. Tab bars placed on the left or right edge are judged on their horizontal extent, so a vertical bar whose tabs all fit is reported as scrolled. Both should be reported only when text or tabs really don't fit.

In `Cut`, each visible `QAbstractButton` with text is compared against its width. A `QPushButton` needs its text width plus 6 px. Every other button falls back to `sizeHint().width()`. That fallback suits a check box or radio button, whose mark sits beside the text. A `QToolButton` only centres its text in a small margin, though, so its size hint overstates what it needs and gives false reports. I'll add a `QToolButton` branch that takes the text width plus 4, and include `<QToolButton>`. I'm keeping this inside the existing chain of casts rather than splitting it out, because the cases differ only in the margin. The push-button rule stays as it is.

For tab bars, the code finds the first and last visible tabs and tests `tabRect(first).left() < 0` or `tabRect(last).right() >= width()`. On a West or East shape the tabs stack vertically, so the horizontal test has nothing to do with whether they fit. I'll treat the RoundedNorth/South and TriangularNorth/South shapes as running across and keep the horizontal check for them. Every other shape gets the vertical check, `top() < 0` or `bottom() >= height()`. The message still reports `width()`, which is slightly off for vertical bars, but the text is unchanged. A test should cover a West tab bar that fits (not reported) and one that overflows (reported). It should also cover a tool button whose text fits but is narrower than its size hint, which must not be reported.